Saving a drawing as DXF gives no sign of progress and cannot be stopped. A large drawing, especially one full of arcs and circles, can produce a very big file. The user waits without feedback, and if the disk runs out partway, they only learn it from a failed write. DXF export should report how far it has come. It should stop cleanly when asked, leaving any existing file untouched and nothing beside it. When the file clearly will not fit in the free space of the target folder, it should refuse at once, naming both sizes.

Today `WriteDxf` walks the elements, then the texts, and asks `out.checkpoint()` after each one. It returns false only when the sink refuses a piece. `savedxfArc` opens a `SafeFileWriter` and streams into it through that sink. It then either commits or reports the writer's failure. Nothing counts the work, nothing can ask the loop to stop, and nothing looks at the disk before the first byte goes out.

For progress I want every element and every text to be one unit, so the total is `Elements.Count() + Texts.Count()`. I'll put the loop in an internal `writeDxf` that takes a `ProgressCounter` by reference and calls `Advance()` next to each checkpoint. The public `WriteDxf` keeps its shape, gains a `Progress*` defaulting to null, and builds the counter itself. Keeping `WriteDxf` as the only loop would hide the counter, and `savedxfArc` needs to ask it afterwards whether it was `Stopped()`. That is the only way to tell a user's stop apart from a refusing sink. I call `counter.Finish()` before `out.flush()`. That way the last report comes before the last piece reaches the sink, and stopping at that final report still keeps the file from being committed.

When the counter says stop, `savedxfArc` returns a `Cancelled` failure under the `CannotWrite` lead and never calls `commit()`. I'm relying on `SafeFileWriter` throwing away its unfinished temporary file when it goes out of scope. That still needs a look to confirm nothing is left in the folder, and that an existing target is never touched.

The free-space check comes before the file is even opened. I take the target's parent path, falling back to "." when it is empty. I ask `std::filesystem::space` for the available bytes. An error, or an `available` equal to `uintmax_t(-1)`, counts as unknown, and then I skip the check and let the writes report any shortage. Tests cannot fill a disk, so the query is swappable, and setting an empty one puts back the system call. The estimate must not format anything, so it works per kind from what the writer emits:
- a line is a polyline header plus two straight vertices;
- an arc is 100 × 2 straight vertices;
- a curve is 8 × 2 bulged vertices;
- a circle is 16 × 8 × 2 bulged vertices;
- a text is its fixed groups plus `WideLength` of its characters.

Coordinates are counted at 16 characters. Every element is charged its own polyline start and end as if none were joined, so the estimate probably leans high on drawings whose segments join. The refusal reports both sizes in readable units of 1024 ("812 bytes", "3.4 KB"), with one decimal below 100.

Beyond this file, the header needs the new declarations and the `Progress` include. The error catalogue needs `NotEnoughSpace` and `Cancelled` wording. The command-line exporter can then pass a progress that shows a percentage line and stops on a signal.

Tests should pin down several things. Across 5000 lines and one text, the last report is (5001, 5001). Stopping at the first report or at the last one leaves an "old" file unchanged and no other names in the folder. A stopped first save creates no file at all. `WriteDxf` stopped at its last report hands the sink less than the full text. For each kind, built from realistic millimetre coordinates, the estimate lands near the true size.